The source files don't follow one consistent layout. Comment spacing, parameter wrapping, line length, one-line function bodies, constructor initialiser lists and preprocessor indentation all vary from file to file. Reformat the code to one project-wide style so that reviews and future changes aren't cluttered with layout noise. Behaviour must not change.

In this header, the trailing comment on PackageItem::creationDate has two spaces before its slashes, while elsewhere one is used. The declaration of buildPackage wraps its parameters much earlier than the line limit requires. The other files have the same kind of drift: one-line function bodies, trailing-comma initialiser lists, an indented #if/#endif, hand-aligned trailing comments and overlong calls. Fixing each case by hand would leave the style implicit and let it drift again. The better approach is to settle on one rule set, probably a formatter configuration, and apply it across the whole source tree in one pass.

Here the change is whitespace and wrapping only. The signature of buildPackage, its default secondBlob argument and its const qualifier stay exactly as they are. Nothing semantic moves, so tests can't pin down anything new. The existing build and test suite just has to pass unchanged, and a second formatter run should produce no further edits.